The source is not formatted consistently. Some lines, such as the `LoadedDriver` constructor signature, the `QueryInterface` call in `loadBundle`, and the host interface initializer in `initialize`, run past the line width the rest of the code keeps to. Other spots, like the UUID macros in the plug-in header, wrap narrower than they need to. I want every file to match what the project's formatter produces at one agreed width, so that format checks pass and later changes don't carry unrelated whitespace churn. Behaviour must not change.

Today `LoadedDriver.cpp` mixes two widths. The constructor's parameter list sits on one long line. The `QueryInterface` call is aligned to its open parenthesis far to the right. The five-entry `mHost.interface` initializer breaks after four entries. Elsewhere, the UUID macros wrap their byte lists earlier than the width allows. The test and simulated-driver files have the same mix. So the code was probably formatted by hand or under different settings at different times, and a formatter run at the current width would disagree with many files.

I'll run the formatter over every affected file rather than hand-wrap only the worst lines. That makes the result reproducible and keeps the next run from reporting anything. Long lines get broken, and short wraps are refilled to the full width. In `loadBundle`, the `answer` initializer moves onto its own continuation line, and the constructor's `bundle` parameter drops to a second line. Edge cases to check by eye:
- Backslash-continued macros: the trailing backslashes must stay aligned and the byte order untouched.
- Brace initializers: `formatOf` ends up one field per line, which is still the same aggregate in the same order.
- One-line statics like `owner` become block bodies.
- Comments and string literals must come through unchanged.

No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, including the `DriverProperties` `QueryInterface` expectations that get rewrapped. A format check across the project should report no differences afterwards.